Error messages about view names built from files need to stay readable when the name is strange. These are the "too many view name collisions for …" and "invalid view name …: …" messages. A view name comes from the file or sheet being loaded, so it can hold a NUL, a line break, a tab, other control characters or bytes that are not valid UTF-8. Such a name can split a message across lines or hide what the name really was. The name should appear in quotes, on one line, with every unprintable part shown visibly. Ordinary non-ASCII text should stay as it is.

Today the two messages in this file quote the name with QuoteForMessage from the shared text header. That header is included here for that call alone. I can't rely on that helper to make control characters, C1 controls or stray high bytes visible. A name holding a newline or a NUL therefore ends up raw inside the error text. The Redis code is moving from QuoteForMessage to QuotedText at the same time, which suggests the shared helper is being renamed or reshaped. I would rather not tie these messages to its rules. I'll give this file its own small quoting function next to utf8Length, which it already has, and drop the text.h include once nothing here uses it. I still need to check that no other call in this file needs that header.

The function wraps the name in double quotes and walks it one UTF-8 sequence at a time using utf8Length. A quote or backslash gets a backslash before it. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, DEL (0x7F), and any byte of 0x80 or above that utf8Length treats as a lone byte (n == 1) are written as \x followed by two hex digits. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 control, U+0080 to U+009F, and is written as \u plus four hex digits. Every other complete sequence is copied unchanged, so accented letters and other scripts still read naturally. The escape text is at most six characters plus the terminator, so an 8-byte buffer is enough for snprintf.

A test should check the following. A name containing a NUL, a newline, a quote and a backslash produces one line with each of those escaped. A lone 0xFF byte shows up as \xff. U+0085 shows up as \u0085. A valid name such as one with "é" passes through between the quotes untouched. It should do this for both the collision error from uniqueViewName and the invalid-name error from createFileViews.